Today, when the saved drive or folder in "Display data" can no longer be opened, reading the display settings stops at that value. Every value after it, such as the column widths, keeps what the window had. A missing or unreachable folder should still report its error, naming the folder. The remaining settings should load anyway, because one stale path should not leave the rest of the layout unrestored.

Right now ReadDisplaySettings reads the fifteen values in a fixed order and applies each one at once. Any error from the store or from the target stops the reading at that value and is raised, and the later values keep the target's current state. The drive and folder come before the column widths and other later values, so an ApplyScanDrive or ApplyScanDir failure throws away the rest of the restore. A drive or folder that has gone missing between sessions is an ordinary case, unlike a broken store, so I want to treat it separately: remember the error, keep applying the later values, and raise it only once all of them are done. Store errors, and errors from the other setters, still stop the reading as before.

ApplyScanDir's contract should also say that a folder that cannot be entered raises an error naming it, so the deferred message is useful. Implementations probably need a look to confirm they do that. ApplyScanDrive's note already says an unknown mount point keeps the current drive, so it may not raise at all here.

If both the drive and the folder fail, I have to decide which error is raised. Probably the first, but that still needs settling. Tests should check three things: with a failing folder, the later column widths are still applied and the error names the folder; a store error still stops the reading at that value; and when nothing fails, nothing is raised.